In release builds, the engine's failure paths for loading assets and building shaders fail silently. When a shader won't compile or link, a shader file can't be read, an image can't be decoded, a texture or sprite sheet is missing, or a sprite frame or animation name isn't found, the call returns false or null with no explanation. These messages should be printed in every build configuration, so that problems on shipped or release-tested builds can be diagnosed from the log without rebuilding in debug.

Every failure branch here already writes a useful message, for example "GLProgram: the program does not link: %s" with the program log. It then cleans up and returns false. The message goes through `CCLOG`, which is probably compiled to nothing unless a debug level is set. In a release build, a broken shader leaves `_program` at 0 and marks `_failedGeneration`, and nothing says why. The same pattern runs through the texture cache, sprite, image and sprite-frame-cache code.

I could redefine `CCLOG` so it always prints, but that would also turn on all the debug-only chatter that uses it. A sibling macro such as `CCLOGERROR` is probably gated the same way, though I should check. So I'll call `cocos2d::log` directly, and only at sites that report a real failure. The messages and return values stay the same; only the build configurations that print them change.

The name has to be fully qualified. In `compileShader` there is a parameter called `log`, a `std::string*` that receives the shader info log. Inside that function an unqualified `log(...)` would resolve to the parameter, not the function. Writing `cocos2d::log` everywhere keeps every call site consistent. The arguments are now evaluated in release builds, such as the `vertexSource.empty()` ternary and the `c_str()` calls, but they are cheap and only run on error paths. The wrapped continuation lines may need reindenting. A test should build in release mode, feed an empty shader source or a deliberately uncompilable shader, and check that the message appears and the call still returns false. It should do the same for a missing sprite frame name.